When playback is paused or the speed is changed, the position comes from the system clock, not from the sound that was heard. The device is stopped with sound still queued in it. That sound is lost, and the position drifts away from what the listener heard. Resuming or switching speed then skips audio or jumps. The end of a file can also cut off the device's last buffer. What is wanted: pausing and speed changes continue with the first sample not heard, the reported position matches the audio actually played, and the end of a file plays out fully.

Today the session tracks only samplesWritten_, a count of decoded frames handed to the mixer. On pause it stops the audio output and adds clock time, scaled by speed, since playStart_ to accumulated_. setSpeed stops the output and resets timing to position(). Neither knows what the device still holds, so the queued sound is discarded and the clock-based position runs ahead of what was heard. Stretching and drift correction make the device length of a block differ from its media length, so a plain frame count cannot map the device queue back to media time.

My plan is to record each block handed to the device with its media start and length and its device length, in a DeviceTimeline. From the queue the device reports, it finds the media frame last heard and publishes it through a sequence lock, so any thread can read it without touching the device. I also need to go back and replay sound that was cut off. A SampleRing keeps mixed sound by media frame, and nextFrame_ says where stretching resumes. I could just re-decode after a seek to the heard position, but that is heavier and rebuilds state. The ring is sized (kRingSamples) for a 2.5 s device at double speed plus blocks in preparation.

Control operations park the audio thread, so it must never block inside a device write. writePending hands over what fits and waits about kDeviceWaitMilliseconds when the device is full. silenceDevice stops the device and returns the frame heard. pause uses that frame when a device is open and keeps the clock path otherwise. The new speed takes over from that frame with a fresh stretcher, via renewStretcher and buildStretcher. buildStretcher can fail, which means no stretcher. A resume starts with a short lead-in of silence, and drain waits for the device to empty, with kDrainSlack in case the device misreports its queue. Tests should pin the queue-to-media mapping at normal, half and double speed, dropped blocks, initial silence and a fully played queue. They should also check that step times stay put on an unchanged queue and that the ring keeps the latest samples across the wrap.